Every call that measures a window's column changes also scans the whole window for columns that change by a steady step throughout. That result only matters where walls are looked for. When the whole record is taken as the line, the scan is wasted work on a path that runs per window and per candidate record. The same loop also counts in-range steps twice, in two places that can drift apart. I want that work skipped when it is not needed, one count of in-range steps, and the shapes found left exactly as they are.

Right now `columnChanges` builds its `Columns` with `steadyThroughout(codes, record)` filled in every time. That is a pass over the window separate from the per-column loop. `lineShape` is the caller I care about, and it only needs `steadyThroughout` where walls are looked for, which is when `wholeRecord` is false. So when `wholeRecord` is true the pass costs time and nothing reads it. Inside the per-column loop there is a second waste. A local `measured` counts rows where neither `x[here]` nor `x[here - record]` is clamped. Then `SameStep::add` is fed the same pair and keeps its own `measured_`, which it uses to decide `steady`. These are two counters of what should be one quantity.

I could give `columnChanges` a flag saying whether to compute the steady-throughout field. But it already takes many parameters, and the only thing that knows whether walls matter is `lineShape`. I would rather have `columnChanges` leave the field empty and let `lineShape` fill it in when `wholeRecord` is false. That also suits the field's comment, which I'll extend to say it is measured only where walls are looked for, so nobody expects it to be always present. `lineShape` then has to hold a non-const `Columns`. For the counter, I'll expose `measured()` on `SameStep` and read it after the loop instead of keeping the local. The `outside` and `beyond` tests then use the same count that `steady` uses.

The risk is anything that reads `steadyThroughout` while it is empty. Inside `lineShape`, every use has to sit behind `!wholeRecord`, or indexing an empty vector is undefined. I need to check each use site. I also need to check whether anything else calls `columnChanges` and relies on the field. Any such caller must now compute it itself.

The counter swap is only a refactor if `SameStep::add` bumps `measured_` under the same condition the local used. I need to confirm that `add` skips clamped samples on either side before counting, and doesn't count something slightly different, such as only the current sample. If it differs, `2 * measured < rows` in `outside` shifts, and window classification changes with it.

Tests should pin that `lineShape` returns the same shapes as before for both values of `wholeRecord`. They should cover windows with clamped samples: random bytes falling on both sides of the range, and a picture with a dark or bright part falling on one. That shows `outside` and `beyond` are unchanged. A case that finds walls should show that `steadyThroughout` still rejects a flat stretch spanning the whole window. A case with `wholeRecord` set should run without touching the empty field.